When the page asks for upcoming calendar events, or gets a "meeting due" event, each event's members arrive sorted by byte order of the key. The written event form uses a fixed declared order. The page should get that same declared key order everywhere, so replies match the written form exactly.

Today calendar_event_to_value and calendar_events_to_value build a free util::json::Value, which is an nlohmann::json object. Their own header comment admits that the members come out in byte order of the key there. So upcoming_events' reply and reminder_pass' emit of kMeetingDueEvent carry the same values as write_calendar_event, but in a different order. The tests hide this because they compare against json::parse of the written text, which ignores order.

There is already an ordered calendar_event_to_record. I'll remove the Value builders and add calendar_events_to_record, which pushes each event's record into a Record array. Then I'll switch upcoming_events to return Result<util::json::Record> and hand the single record to app.emit. Reordering the Value instead isn't possible, since nlohmann sorts its keys. The tests should compare write_compact of the record against the exact written text, for a full event, a list, and the empty list "[]". The upcoming-events test should spell out the key order verbatim, and the fuzzer should check that the list form matches too.